Images taken from 4K-native drives, or volumes whose boot sector declares a bytes-per-sector other than 512, are read with the wrong geometry. The CLI gives no way to state the logical sector size. Users need to be able to set it explicitly, and when they leave it unset it should be detected per image.

Right now TCliContext::OpenDevices calls registry.AddImage(image, kind) with only the path and the kind. The registry's AddImage already takes a bytesPerSector argument, and it is getting a way to detect the size when that value is 0: it asks the block device, looks for a GPT signature at 512 or 4096, or reads the BPB of an NTFS/FAT boot sector. So the CLI has to pass a value through. I'm adding a SectorSize field to TCliContext that defaults to 0, meaning "detect per image", and forwarding it to every AddImage call. I'm not hard-coding 512, because that is exactly the assumption that breaks on 4K media.

I'm also adding an option in AddImageOptions, next to --as, restricted with CLI::IsMember to 512, 1024, 2048 and 4096, so a nonsense value fails when the arguments are parsed. One thing to check is whether IsMember compares numbers or strings against the uint32_t field. Tests should cover three things: an explicit --sector-size reaches the registry unchanged, leaving it out passes 0, and a value like 3000 is rejected. The existing test that builds a MountedFat now passes 512 explicitly.